The full-screen image preview has two problems. First, if the user taps to close it while the opening animation is still running, that animation keeps going and may still hand over to the zoomable photo view, which conflicts with the close animation. Closing should stop the opening flight where it is and fly the picture back from that point, with only one animation running. Second, pressing Esc does nothing on desktop. Esc should close the preview like a tap does, and other keys should leave it open.

Right now `open` starts the opening flight with `Animations::tween` and keeps no handle to it. `growCopyAndHandOver` starts a second tween the same way, and it also keeps no handle. `close` sets `m_closing`, clears `s_preview` and starts the flight back. The opening tween is still alive at that point, so it keeps moving `m_copy` and fading the background, and its finish still does the hand-over. Two animations then fight over the same widgets. The test I have in mind counts the running `QVariantAnimation` children of the container. It should find exactly one before the close and exactly one after it.

The fix is to keep the running flight in a `QPointer<QObject> m_flight`, assuming `tween` returns the animation object as a QObject. That needs a check. With a QPointer, `delete m_flight` does nothing once the tween has finished and cleaned itself up, and it stops the flight cleanly while it runs. Deleting the animation also drops its completion callback, so the hand-over never happens. I prefer this to checking `m_closing` inside the callbacks. That check would still let the geometry updates run every frame. `growCopyAndHandOver` has the same issue: a large image can finish loading while the copy is still flying to the middle. So it should delete the current flight before it starts its own and stores that in `m_flight`. `close` deletes `m_flight` right after the `m_closing` guard, and the existing flight back then starts from wherever the copy is now.

For Esc, the container already has an event filter that closes on mouse release. I'll give the container `Qt::StrongFocus` and call `setFocus(Qt::OtherFocusReason)` after `show()` and `raise()`. Then I'll handle `QEvent::KeyPress` in the filter and close only for `Qt::Key_Escape`. That needs `<QKeyEvent>`. Other keys fall through so the preview stays open. If focus ends up on a child such as the photo view, the key press should still reach the container's filter through propagation, probably. The test allows focus on the container or on a descendant.

The tests pin down two things. With animations enabled, closing during the opening flight leaves exactly one running animation, and the container and photo view are gone afterwards. With an active window, the focus widget is inside the container, a plain key leaves the preview open, and Esc closes it. I'll also move the shared thumbnail window setup in the tests into a small helper.